The command line only reads DXF drawings written the old way, with POLYLINE and VERTEX records. A modern DXF, GeoPackage, Shapefile or GeoJSON of contour lines cannot be used; the run stops with a message asking for -reg. The ENVI header also never carries a coordinate system. Users need these sources read through GDAL/OGR, with a layer and a filter they can choose, elevation from a field (-a) or from Z (-3d), an SRS they can set with -a_srs, and -ogr to force OGR. Builds without GDAL must keep working for old DXF files and must clearly reject these options.

Today run_command_line opens the drawing with fopen and stops at once if that fails. It hands the FILE to treatment, which asks the settings for a skip count and runs pass_one over a DrawingScan. CommandLineSettings::skip_count either returns -reg or searches with first_fitting_skip_count. A DXF that has no VERTEX records carrying a code 10 therefore ends with "indique -reg". The header always gets an empty WKT. The word scanner is the only reader, and that is the whole limitation.

I want OGR as a second reader without rewriting treatment. The smallest seam is a new virtual, first_pass, on the settings interface. Its default keeps calling pass_one, so other settings classes do not change. CommandLineSettings overrides it: when an OgrSource is attached, it runs pass_one_of with a callback that has the source read into a ContourSink. Probably pass two also has to take its vertices from the log rather than the file. treatment already needs a log bound when f1 is null, and I make that half of machine_memory(), because there is no file to size it from. A temporary DXF conversion would have been another option, but it is wasteful and would lose the attribute and Z choices. With a source attached, skip_count must not scan a file that is no longer open, so it returns the given -reg or 0. pass_setting takes the fixed extents from -te first, then from the source's extents, and only lets the passes find extents when it has neither.

To decide which reader to use, I add a helper, old_style_dxf. The file must exist and have a .dxf extension, compared case-insensitively. If -reg is given, or this build has no OGR, the user's word and the old reader win. Otherwise I probe with first_fitting_skip_count and rewind. A DXF with no usable VERTEX records then goes to OGR instead of failing. Anything else, or -ogr, opens an OgrSource with the layer, where, field and z options, and then closes f1.

There are a few edge cases. When GDAL is available, a failed fopen stops the run only if errno is ENOENT. Other failures fall through to OGR, since GDAL may open paths that fopen cannot treat as a plain file; probably a directory-based dataset is the case here. -a_srs is turned into WKT with srs_wkt before anything is opened, so a bad SRS is a usage error and no output is written. Without it, the source's own WKT goes into write_envi_header. At parse time, -a together with -3d is rejected, because the elevation comes from one or the other. Any OGR option other than -a_srs in a build without GDAL fails with a message saying the build only reads DXF files with POLYLINE and VERTEX. The value options report a missing argument. The help text gains a section describing these sources and options.

Elsewhere, the CommandLine struct gains the new fields and the header includes ogr_source.h. The OgrSource class, ogr_available, srs_wkt and pass_one_of need a look to make sure they match how they are used here.

Tests should pin down the drawing with no vertices. With GDAL, that case now reports "GDAL no puede abrir"; without GDAL, it reports that the build has no GDAL. A forced -ogr on a nonexistent path should exit 1 with GDAL and 2, a usage error, without it. In every case the output directory should still hold only its two earlier entries. Beyond that, it would help to have a GeoJSON or modern DXF run with -a and with -3d, and a check that -a_srs or the source SRS reaches the header.